The board window builds and owns the game itself, asks the game's questions through its own message boxes, and asks the running session directly whether windows composite or minimise. That makes it hard to drive the window with a different game, with scripted answers, or with a pretend window system. Tests and tools need to assemble these pieces on their own and still get the same window.

Right now BoardWindow takes the skin pictures, a RandomSource and a CuePlayer. Inside its member initialiser it constructs Game with itself as the view, its own tableSize() and a Services built from its own MessageBoxQuestions member. It also calls the free windowSystemComposites() and windowSystemMinimises() functions, and it starts the game from the constructor. So the window hides everything it depends on. A test cannot hand it a window system that does not minimise, and a screenshot tool cannot silence the questions. I want the window to take a WindowSystem& and no longer hold a game. It should expose view() and tableSize(), and offer a play(Game&) step that stores a pointer, connects the controls, starts the game and describes the controls.

In main I make the window system with windowSystemOfThisSession() and keep it in a unique_ptr that outlives the window. Then I build the window, build MessageBoxQuestions on it, build the Game and call play before show. Starting the game has to move out of the constructor, because the game cannot exist until the window's view does. The private play template clashes with the new name, so it becomes runMove, and game_ turns into a pointer. The snapshot tool and the test fixture need the same wiring, and the tool can answer every question with No. A test should pin down that the minimise spot is hidden when the window system reports it cannot minimise.